When a tournament's bracket arrives (reply 317), the match panel switches away from the list page on its own and shows the bracket page. The player loses the list and the detail pane they were reading. The bracket should only replace the list page when the player presses the details button. A custom tournament has no bracket to ask for. When it reports its bracket as changed (reply 321), it should just refresh the list page it was chosen on and send no request.

Right now the arrival of a bracket for the selected tournament flips the panel to its bracket page. The existing test expects getBracketPage() to be visible right after the detail (312) and bracket (317) replies. The hub tests expect the same thing, even for a bracket that comes before the players. I want the bracket data stored in the model as it is now, with the page itself opened only by the detail pane's kDetailsButton. So after the replies the list page and detail pane stay visible and the bracket page stays hidden. One press of the details button should then show the bracket, with model().group() still 0. I'm changing how the page is shown, not how the data is handled, so the slot tables, flowers and round times should come out unchanged once the page is open.

Reply 321 carries a tournament id and says that tournament's bracket is current or has changed. For a custom tournament there is nothing to fetch. My guess is that the handler currently asks for the bracket or jumps pages anyway, which I still need to check. The new test opens the custom list, chooses one, and sends 321 with that id in four bytes. It then asserts that plaza.bodies is empty and that the list page and detail pane are visible while the bracket page is not. The hub tests that press the reward button or use the flower strip need a press of the details button first.